The sum check on a cage does the same lookup work several times per pass. It reads the cage's cells and candidates, works out the key into the table of remembered enumerations, and finds its slot. Then the enumeration reads the cage again and redoes the key and slot, sometimes twice, and the quiet-check bookkeeping does it once more. On long solves this adds up. The cage should be read and looked up once per check, and everything it writes (combination strings, counts, replays of quiet checks) must stay exactly the same.

Today `same_enumeration` builds a `ComboKey` with `key_of`, finds the slot with `slot_of`, and returns the slot only if it is valid and holds that key. `store_combinations` builds its own `CageCells` and calls `same_enumeration`. On a miss it calls `key_of` and `slot_of` a second time to fill the slot. In `controllo_somme` the cage is read into `read`, `replay_quiet_sum_check` looks it up once, and `note_quiet_sum_check` looks it up again later. So one check can compute the same key three or four times from the same inputs.

I plan a small value type that holds the key and a pointer to its slot, with `known()` doing the valid-and-same-key test. I compute it once with `table_slot`, which leaves the pointer null when the cage has no empty cells or `g` is out of range. `same_enumeration` then becomes a thin wrapper over it. I add a second `store_combinations` that takes the cage as already read plus its slot, and keep the old form as a wrapper so other callers keep working. I prefer this to caching inside `key_of`, because the inputs change between checks and a cache would need its own invalidation. Passing the value along makes it plain which reading it belongs to.

In `controllo_somme` I read the cage with `g` always, rather than `-1` when `from_entry`, and instead skip the replay explicitly when `from_entry` is set. The slot is then valid for the cut that follows. The call in `calcola_somme_gruppo` probably has to move to the new form, which still needs a look. I should also confirm that the slot pointer stays stable between the lookup and the note. For edge cases, the new form still clears `stringa` before returning early, now also when the slot is null. Tests should check that the output strings and counts match with the memo on and off, that quiet replays still happen, and that the `from_entry` path never replays.